The layout store cannot reach the hidden Code 128 sample picture that sits outside the card faces, and it has no way to learn which picture files the user picked since the layout was loaded. Save should copy those picked files and keep the sample with the layout.

The designer class already implements the layout store's surface interface. It holds Image7 and Image8, the elements outside the faces that lend their pictures to the barcode box, but it exposes them only as plain accessors. Image7 is not on the interface, so the store can neither read nor fill it. The designer also keeps no record of the files picked for card pictures, so Save has nothing it could copy. The interface is gaining a pure virtual Image7() and a pickedPictures() method, so the designer has to override both or it will not compile. I mark Image7 as override and add a layout::PickedPictures member that pickedPictures() returns by reference. A reference rather than a copy lets the store and the pickers share one list. Image8 is not on the interface and I leave it alone.

The list should start empty at each load. Probably whoever loads the layout resets it, which still needs a look. The fake surface in the tests also gains Image7 as a hidden picture and its own picked list. A test should pin down that a loaded layout fills Image7 while it stays invisible. It should also pin down that Save copies exactly the files picked since the load.